When a system whose matrices changed is solved by refinement against the stored equations, the refinement always runs until it matches an elimination's own accuracy. A caller such as a soil iteration only needs a correction whose residual it computes again afterwards. That caller pays for digits it throws away, and the extra steps can make refinement look more expensive than it needs to. Callers should be able to ask for a looser accuracy per solve. Refinement should then stop sooner and still deliver an answer within roughly that accuracy. The default behaviour must stay as it is.

Today the refinement loop in `Refinement` runs conjugate gradients preconditioned by the stored equations. It stops when the preconditioned residual product falls to `kRefinementTolerance` squared times the starting one, with that constant at 1e-12. The same constant drives the estimate of how many steps are still needed, which is checked against the budget built from `refinement_share`. At the end, the recomputed unbalance must be at most `kResidualCheck` (1e-6) squared times the first residual, or the result is thrown away and the system is eliminated anew. Nothing lets a caller relax any of this.

I'll add a per-problem tolerance to `FrontalProblem`, where 0 means the present behaviour. I'll resolve it once in the `Refinement` constructor into a member and use that member in place of the constant, both for the goal and for the steps-still estimate. Keeping it on the problem, rather than a solver-wide setter like `set_refinement_share`, fits better because the accuracy need belongs to one call, such as a soil correction. The estimate has to use it too. Otherwise a loose run would be judged against steps it no longer takes and might be refused refinement it could afford.

The final residual check is the subtle part. With a tolerance of 1e-4, the recomputed unbalance lands far above 1e-6 of the first residual. The check would then reject every loose run and fall back to elimination, defeating the purpose. So the check scales as the larger of `kResidualCheck` and a factor of 1e3 times the tolerance. It keeps its role as a guard against a run gone wrong, and for the default tolerance it stays at 1e-6, so nothing changes there. Non-positive input falls back to the default. The comment on `refine` should mention that the solution now matches within rounding or the tolerance.

The test should cover the default, 1e-8 and 1e-4 on 4- and 8-node grids. It first eliminates, then perturbs the diagonals, then forces refinement with a huge share. For each run it should assert that refinement actually took steps, that the step counts fall strictly as the tolerance loosens, and that displacements and supports agree with a dense solve within about the tolerance times 100.